The permissions test for new files only checks that a file made with no model to copy from ends up with the same permissions as another file the test itself wrote. That says nothing about what those permissions should be: if both files come out wrong in the same way, the test still passes. It should instead check against the rule a new file is meant to follow, read and write for everyone minus what the process's file-creation mask removes. It must also still build and run on Windows.

Right now PermissionsAreCopiedAndReadOnlyIsTold writes a file called "fresh" up front. When the model is missing, it compares the result of copyPermissions with the permissions of "fresh". That is a relative check. It trusts that writeAll produces the permissions a new file should have, and it cannot catch a fault that both creation paths share. The same "fresh" file is also used later as the writable case for isReadOnlyFile, so it is doing two unrelated jobs.

I want an absolute expectation instead. A small helper, newFilePermissions, computes 0666 with the current umask bits cleared. There is no call that reads the mask without setting it, so the helper calls umask(0) to get the old value and then sets that value back straight away. The mask is briefly zero in between. That is fine in a test as long as nothing else in the process creates files on another thread at that moment. I probably should check whether these tests ever run in parallel threads. When the model exists, the expectation stays as it is now: the model's own permissions.

For the mask calls, sys/stat.h now has to be included on every platform, not only off Windows. On Windows, umask lives in io.h, so that goes in next to windows.h. On that platform std::filesystem only reports a file as fully writable or as read-only, and the default mask is normally zero, so 0666 & ~0 should match what fs::status returns. I will keep that in mind in case some Windows runtime reports it differently.

With "fresh" gone, the isReadOnlyFile cases still need an ordinary writable file. I write "t" just before that block and use it as the not-read-only entry. The other cases stay as they are: "model" set to readOnly is expected true, and "missing" and "folder" are expected false. The test should pin down three things: a file with no model gets exactly the mask-derived permissions, a file with a model copies them exactly, and a plain file is not reported as read-only. While in this file I also wrap the Replace hook lambda across lines so it stays within the line-length limit.